When the nodes panel opens from the menu with F3, keyboard focus is not in the first node field. A number typed right away does not land there, and Enter can trigger "F10 - MENU", which sends the user straight back to the menu. Tab also wanders into the string grids and does not follow the screen's reading order. No node field looks different when it has focus.

On every showing, the keys should start in the first node field with its text selected. Tab and Shift+Tab should cycle only through the four node fields in reading order. The focused field should be clearly marked.

Today FormShow only sets the caption, so focus falls wherever the platform puts it. That is probably the menu button, which is why Enter after F3 goes back to the menu. Tab falls through to Qt's default chain, which includes the grids and follows creation order. The fields are laid out with FCNum1 top-left, FCNum3 top-right, FCNum2 bottom-left and FCNum4 bottom-right. So reading order is 1, 3, 2, 4. That does not match their numbering.

In FormShow I'll call FCNum1.SetFocus() and SelectAll(), so a typed number replaces the old text and Enter reaches FCNumKeyDown. For Tab I'd rather not patch focus policies on each grid. Instead the form gets an explicit tab order, and TApplication::HandleKey routes an unmodified or Shift-modified Tab through it, after the control's own OnKeyDown. The order list skips any control that is hidden or disabled. From a control outside the list, such as a grid the user clicked into, Tab goes to the first field and Shift+Tab to the last. For the focus mark, TEdit gets a focus frame painted over the QLineEdit. It repaints on focus in and out. Each node field gets a navy frame.

The test needs a way to type text, so drive gains TypeText next to PressKey. It should pin down several things:
- After showing, FCNum1 alone is focused and alone shows the navy pixel.
- Typing "21" and Enter sets GridNode[0] to 21 while the panel stays active.
- Tab walks 3, 2, 4, 1, and Shift+Tab walks 4, 2, 3, 1.
- From SGWin4, Tab lands on FCNum1.
- After leaving with F10 and coming back with F3, plus the platform's activation, focus is again on FCNum1 even though it was moved away before leaving. The activation step matters because a later activation could otherwise steal focus back.